The register windows, such as the deadline log and the operator list, fill their list by building every row's text and mark up front and copying them into a list widget. With large registers, loading and reloading is slow, and the benchmark measures that cost. The lists should show large registers quickly, with rows supplied on demand. The benchmark should exercise that path so the timing reflects what users actually see.

Right now the benchmark loads by walking every NaploListaSor from NaploListaEpites. It appends each row's sor text to a QStringList and each lejart flag to a QList<bool>, then passes both to RegisterListView::load. That method hands them to TExtListBox::SetItems, which creates one widget item per row. The benchmark even sets setUniformItemSizes on the list to avoid per-row measuring. The cost is really in materialising every item. The list view is moving to a model-backed MarkedListView, where RegisterListView::load takes a row count plus callbacks for a row's text and its mark. The benchmark has to follow or it won't compile. It also needs to follow so it measures the new path and not the old copy loop.

The lambdas capture sorok by value. Those callbacks outlive the load lambda, so capturing the list itself is what keeps the rows alive. QList is implicitly shared, so the copy is cheap. The empty reload becomes load(0, {}), with no callbacks. The setUniformItemSizes call goes, and whether MarkedListView handles row heights itself still needs a look. The forms (the deadline log, the operators) switch to the same API and keep their own row lists. The benchmark should pin down that a first load and a reload over an emptied list both still time correctly, and that the engine time stays measured separately from filling the list.